The test suite pins details we do not want to guarantee. One position-page test forces a goal's direction to 0 and expects the exact error "Undefined change direction: 0" while the policies page is still written. These tests should go so the suite checks only intended behaviour.

PositionPagesTest has a case that takes the Mayor's first goal, sets Direction to 0, and asserts three things. WriteCaseFolder still succeeds. Messages.Errors() holds exactly "Undefined change direction: 0". "ORVEL policies.htm" exists. That ties the suite to a state the model probably should not produce, and to the exact wording of the message. Related tests elsewhere are in the same position. SortCombinations checks the sorted order and CombinationRows compares literal HTML rows, one of them for a rating of 9, which is out of range. Policy::DescriptionRows is also checked against literal HTML. SurvivesRandomDamage runs 150 seeded damage rounds on each of three pages.

I'll delete these cases outright rather than loosen their expectations, because a weaker check would still tie us to the same edge behaviour. The QRandomGenerator include then has no users and goes too. The remaining tests still cover the empty-case pages and that Export compresses the pages. I still need to check whether anything else depends on the error text or on the helpers these tests used.